The server settings editor has a step-by-step wizard for adding a group, but there is no equivalent wizard for adding a user. Admins setting up accounts have to go without the guided flow, hints and per-page help that the group wizard gives. I'd like an add-user wizard that is reachable from the editor like the group one. It should look and behave consistently: the same titled pages, the same word-wrapped hint text and the same help context on each page. The existing add-group wizard must keep working exactly as it does now.

The add-group wizard sheet builds its pages from two small helpers that live in an anonymous namespace in its own source file. `Hint` makes a word-wrapped QLabel from UTF-8 text. `HelpPage` is a QWizardPage that sets its title from a UTF-8 string and calls `SetHelpContext` with its stored help id in `initializePage`, so the help button follows whichever page is showing. Every page of the sheet uses these: the intro, the name and home-path page, the connection and speed limits page, and the closing page.

The add-user wizard I'm about to write needs the same two building blocks. Because they sit in an anonymous namespace, nothing outside this file can use them. I could copy them into the new wizard's file. I'd rather not, because then the two wizards could drift in how hints wrap or how help context is set. Instead I'll move both into a shared wizard header under `bv::dlg` and include it here.

Moving them out of file scope changes how they should be named. A free function called `Hint` at namespace level is too generic to sit next to everything else in `bv::dlg`, so it becomes `WizardHint`. `HelpPage` is specific enough to keep its name, so the constructor calls in this file stay the same. Since these are now defined in a header that more than one translation unit includes, they need inline definitions, or a matching source file, so they don't cause duplicate symbols. `HelpPage` converts its title with a UTF-8 helper. The local `U` stays in this file's anonymous namespace because the sheet still uses it for its plain labels. The shared header therefore needs its own conversion and can't rely on this one.

The edits inside the sheet's constructor should be purely mechanical. Each `Hint(...)` becomes `WizardHint(...)` with the same text, the same layout, and the same grid row, column and span arguments. Some calls wrap differently because the name is longer. That is formatting only, and I'll check each grid call so that every row and span stays as it is. The new user wizard also has to be registered. The editor hooks get an `AddUserWizard` entry that builds the user wizard sheet on a copy of the user manager and reports whether it was accepted, in the same way as the group entry.

On the test side, the fixture helper that opens the wizard and drives it is hard-wired to the group sheet type. I'll turn it into a template over the wizard class so the same lookup works for both sheets: first the active modal widget, then a visible top-level widget. The existing group test only changes to name its type explicitly. It must keep checking two things. Cancelling leaves the groups config file byte-for-byte unchanged and adds no "team" group. Finishing adds the group with the expected home path.

A new test for the user wizard should follow the same pattern. Cancelling saves nothing, and finishing adds the user to the live settings. The fixture setup and includes also grow for that test. I'll make sure those additions don't disturb the group test. No behaviour of the group wizard itself should change: the same pages, texts and help ids, and the same order of pages.